The task list's context menu and a double-click on a torrent's file list send their commands as a menu event to the top-level window, which runs them right away. Toolbar buttons instead go through the frame's command router, deferred until the click is handled. Both views should route their commands through the owning frame's router, like the toolbar, so that a dialog a command opens does not hold up the click.

Today CJobListView::RunCommand and CJobTabView::OnFileActivated each build a wxEVT_MENU, find the window with wxGetTopLevelParent, and process the event synchronously there. The list view also filters through IsForwardedMenuCommand first. Meanwhile CListFrameBase::OnTool and the search buttons wrap m_Router.Execute in CallAfter. That gives two separate paths for one command set, and the menu path runs dialogs inside the event.

I want the views to hold a CFrameCommandRouter reference and post through it. So this factory takes the router and passes it to both CJobListView and CJobTabView. CSplitFrame and CSplitFrame2 hand in m_Router, and the CallAfter spots switch to a router Post. This also removes the views' dependence on their top-level window. The list view will post any chosen id other than wxID_NONE, so I should probably check that the router ignores or refuses ids it has no handler for. The file activation still needs at least one row. A test should drive commands through the router: while a modal dialog is open, Execute still accepts the id but does nothing, and Refresh still sends.